When the lesson folder cannot be claimed at startup, the "lesson cannot be kept" message on stderr can come out more than once, because the retry path prints it too. The wording also sounds final, even though the app keeps retrying and shows its own notice in the window. The terminal should get one line at startup that makes clear the problem may be only temporary.

Right now `makeWriter` does two jobs. It claims the folder and builds the writer, and when the claim fails it prints the reason to stderr unless `m_told` is set. It is called from `start` and again from `watch`. `start` queues a `watch` on a zero-delay single shot after a failure, and `m_told` is probably only set once `tell` has run. So the same stderr line likely goes out twice back to back at startup. It may also reappear later on timer retries whenever `m_told` is clear. The wording "cannot be kept" also reads as final, yet the retry timer is already running.

I want `makeWriter` to stop printing and only hand the reason back through an out-parameter. `start` then prints a single line, worded "cannot be kept for now", because the retry is already in place. `watch` passes `nullptr`, since it reports through `tell` in the window and has no use for the text. I prefer this to adding another flag next to `m_told`: the message belongs with the one-time startup path, not with state the retry loop has to keep in check. The declaration in the header changes to match. I still need to check that `claim` accepts a null reason pointer.

A test should start on an unusable folder and check three things: stderr gets exactly one line, later retries add nothing to stderr, and the window notice still appears.